Planning an install is slow in two ways. On a fresh install every file of the plan is checked for presence one by one, even though whole folders are missing, so the check costs as much as the plan is long. When files are present and must be hashed, the work is split into fixed chunks, and one thread can end up holding several large files while the others sit idle. The leftover-temporaries sweep also runs folder by folder on the calling thread. Planning should be quick on a fresh install, keep all pool threads busy, and still produce tasks in plan order.

Today `plan_tasks` hands the whole plan to `tbb::parallel_for` over a `blocked_range`, and every index calls `plan_download_task`. That function checks whether the file exists and, if it has a `sha1`, hashes it. `sweep_plan_folders` collects each entry's `parent_path()`, sorts and deduplicates the paths, then calls `sweep_temporaries` on each folder in turn on the calling thread. The presence test is per file, the hashing is chunked with no regard to cost, and the sweep does not use the pool at all.

The main saving comes from one observation: if a folder is missing, every file in it is missing too. So I gather the plan's distinct folders once, with an empty parent mapped to "." as the sweep already does, and stat each folder once. Entries in a missing folder become `DownloadTask`s right away, built from url, path, kind and size just as `plan_download_task` builds them. Only entries whose folder exists go through the full test. Entries with an empty url are skipped up front, which matches `plan_download_task` returning nothing for them. A folder whose `exists` call fails comes back false and is treated as missing. The old per-file check most likely behaved the same in that case, but I want to confirm it. I dedupe folders by their native string in an `unordered_map`, not by sorting `path`s, because path comparison walks components and would cost more than the stat it saves. The catch is that two spellings of one folder, such as a doubled separator, count as two folders. That costs one extra stat or sweep and nothing worse. `sweep_plan_folders` reuses the same folder list.

For the files that do need a look, the cost is the hash, and it scales with size. I stable-sort the indices by `size`, largest first, and share them out through an atomic counter. The pool runs `max_concurrency` workers (capped at the item count), and each one claims the next index as soon as it is free. With the big files taken first, no thread is left holding a long one at the end, which is exactly what `blocked_range` chunking cannot guarantee. Letting TBB split the work more finely was the obvious alternative, but its splitting knows nothing of cost or order. Every result is written back to `planned` at its original index, so tasks still come out in plan order whatever order they were hashed in. The sweep uses the same helper, so each folder is still swept once, but now on the pool.

`plan_download_task` changes alongside. It no longer stats before hashing a file with a digest. It probably relies on a hash helper that tells "absent" apart from "present but unreadable". With no digest, it still keeps any file that is present. Unreadable present files, and files with the expected digest, are left alone.

A zero-count call would run an empty `parallel_for`, which is harmless, but I still guard against it in `plan_tasks`. Using relaxed ordering on the counter is fine, because each index is claimed by exactly one worker, and the writes to `planned` become visible once `parallel_for` joins.

Tests should pin down several things. A fresh install with absent folders should yield one task per entry with a url, in plan order. A mix of present folders, files that are missing, matching or mismatching, and oversized files should yield tasks in plan order regardless of the size sort. Entries with no parent folder should resolve against ".". Empty-url entries should yield nothing. The sweep should visit each folder once.